Rule tables in the control file refuse any value above 1e12, treating it as larger than any reservoir could hold. Real lakes are bigger: the Caspian Sea holds about 7.8e13 m3. The reservoir start volume V0 is meant to accept up to 1e14 m3, so a table describing the same lake would still be rejected. Rule tables should accept the same largest volume, and their error text should state the new range. Their fatal messages should also name the control file the way the other modules' messages do.

In `readRuleTable`, every table value is checked against `numbers[j] >= lowest && numbers[j] <= largestTableValue`. `largestTableValue` is a local constant of 1e12, and its comment claims that no reservoir holds more. That claim is wrong for the largest lakes. The reservoir code checks V0 against `largestReservoirVolume`, and its message now says 1e14 m3. If I only raised the local number, the two limits could drift apart again. So I will take the bound from the shared `earth_bounds.h` header as `largestLakeVolume`, which that header probably sets to 1e14, so the table limit and the V0 limit come from one place. The comment should also change: flows in m3/s sit far below this bound, so the limit is really about volumes.

The refusal text hardcodes the range as "0" or "-1e12" ... "1e12", and it has to say "-1e14" and "1e14". `lowest` is not defined in the lines I am changing. I still need to check whether it is minus the same bound in the non-volume case, so that the message's lower end stays true. The text is a literal rather than built from the constant, so it must be kept in step by hand.

The fatal messages from this reader print `controlFileName` as it is stored internally. The other modules are switching to `userControlFile(controlFileName)`, so I will use that inside `failWith` as well, and include `control_file_lines.h` for it. `AL_class` calls this reader too, so its messages should read the same way.

A test should pin down three things:
- A row with a value such as 5e13 is accepted.
- A value above 1e14 is refused with the updated range text.
- A fatal message from this reader shows the user-facing file name.